A plane through three points whose coordinates are typed as terms currently gets its verdict from the floats. A point 1E-20 off a line, near the origin or at 10^12, is reported as "points on a line" (message 8), because its float loses the offset. Points that really are on a line but are typed as different terms (3·√2 beside 7·√8/2, π beside 2π) get that same firm verdict, though nothing proves it. The verdict should follow from what the typed values actually prove: a plane, points on a line, or an honest "undecided". A wrong firm answer misleads the user.

Today the plane-through-points road decides collinearity on the nearest floats of the coordinates. For a term such as 1.00000000000000000001 the float is exactly 1, so three points that are provably not on one line look collinear and the user gets message 8. The same float test says "on a line" for points typed as different terms that happen to be collinear. No enclosure of 3·√2 and 7·√8/2 can show that they line up, so that verdict has no basis. The floats' answer is only right for the ordinary planes and for points whose collinearity comes from exact zeros.

The kernel side is getting a typed overload of PointsCollinear3. When TypedBoundsDecide says the typed bounds should decide, it runs VerdictFromTyped over the cross product of the bounded differences and asks ProvenZero. Otherwise it falls back to the float version. There will also be NearestOrZero and NearestPlane helpers that turn a bounded plane into the picture's plane. I prefer this to a float tolerance, the obvious alternative. No single epsilon separates a 1E-20 offset at 10^12 from rounding noise, and a tolerance would still give a firm answer where the truth is unknown. Enclosures give three outcomes: proven off a line, proven on it, or open.

The open outcome needs care. PlaneThroughThreePoints should return a result with `undecided` set rather than throw. Its memo should show the distance, the traces Sx, Sy, Sz and the coordinate equation in the undecided form that ExpectSpaceOpen checks. One open case is a point 1E-20 off a line through (π, π, π). Only the correlation between the floats would reveal that offset, because the enclosures of π·2 and π·2.00000000000000000001 overlap, so it must stay open and not count as a plane. Exact-zero rows, such as (π,0,0), (√2,0,0) and the origin, should still produce message 8, because the cross product there is proven zero.

For the picture, NearestOrZeroOf snaps proven-zero components to 0 before the normal is divided by its largest component. NearestPlane throws DivisionByZero if the normal comes out all zero. This matters for the trace check: an axis whose normal component is exactly zero must have no trace line, and a stray tiny float there would invent one.

The test I am writing, PlaneThroughPointsVerdictsOfTerms, pins all of this down. Its cases are: two ordinary planes built from π and √2, one near the origin and one scaled by 10^12; the exact-zero collinear case, which expects the failure message 8; the two 1E-20-off planes, y = 1 and y = 10^12; and the three open cases. For every plane it computes the true normal and constant in Huge arithmetic from the typed values. It then checks three things: the printed distance after "d = " against |n·A|/|n| through ExpectTrue, using `worst` and an allowance of 3; each axis trace against plane/n_k, or the absence of the trace name when n_k is zero; and the picture's four numbers in `e.n` against the normal and constant divided by the largest component, within 1E-15 relative.

Other files change alongside. The two-dimensional triangle and special-lines solvers get the same treatment, with message 58 where the typed values leave the verdict undecided. The space dialogs that convert points into line or plane fields also decide on the bounds. Their tests cover those. I still need to check that every caller of the float PointsCollinear3 on a typed road moves to the typed overload.